Calling saveImage with a file type that isn't a still-image format still reaches into the camera's output image. It can then report a camera-side outcome that has nothing to do with the real mistake. An unknown file type should fail with 0 and push no camera status.

Right now saveImage checks readiness first and pushes kNotReady if the camera isn't ready. After that it always enters withOutputImage. The file-type check is buried in the condition for CreateLike inside the callback. With a bad fileType and an existing output image, produced becomes true but the copy is never created. The code after the callback probably treats that as an image that failed to copy, or reports something about the camera, when the real fault is the argument. It also takes the output image for nothing.

I'll move the isStillFileType check to just after the readiness check and return 0 straight away, with no push. Inside the callback the condition then reduces to CreateLike. I keep the readiness check first, so a camera that isn't ready still reports kNotReady even when the file type is bad as well. I still need to look at the code after the callback, and at the callers, to confirm that 0 with an untouched session is the expected result. Tests should cover three cases. A bad type on a ready camera returns 0, pushes nothing and leaves the output image untouched. A valid type behaves as before. A not-ready camera still pushes kNotReady.